The transform tests and the transfer tests each have their own thread-count check, and the two are nearly copies of each other. The transform version compares only one thread against two, uses no mask, and covers a different set of modes than the transfer version. I want a single thread-independence test that runs both the transfer and the transform kernels under the same masks, modes and thread counts, so the coverage is consistent. The transform test file should also drop its repeated setup boilerplate so its cases are easier to read.

Right now the transform test file has its own ResultsMustNotDependOnTheThreadCount. It rotates a 280×260 source by -0.3 radians using two matrices, writes into a 330×320 destination inside the area {5, 3, 325, 318}, and compares the result from one thread against the result from two. It runs NORMAL, DISSOLVE and STENCIL_LUMA without a mask. The transfer test file has a test of the same name covering PF_TransferRect with a luma mask, three thread counts and SOFT_LIGHT. The two tests drift apart. The transform one never sees a mask, and it never checks three threads, where the row splits are uneven.

I'm folding the transform case into the transfer test. There the destination grows to 330 wide so the rotated placement fits. The area becomes {5, 3, 325, 298} so it stays inside a 300-row destination. For each mode, that test loops over transform being false or true, so both kernels get the same mask, the same 0.9 opacity, one to three threads, and a mode list that gains STENCIL_LUMA. I prefer this to adding a mask and a third thread count to the transform copy, because one loop keeps the two paths on identical inputs and can't drift. The transfer file will need cmath for the rotation, and it builds the two matrices by setting fields directly, since the Affine helper probably belongs to the transform test file. Once that's done, the header comment here should stop claiming that errors and threads are covered in this file. It should say they are tested with the transfers. I need to check that the transfer file really does exercise the error returns before I let that comment stand.

The rest is tidying with no change in what is checked. The pattern of MakeWorld followed by FillRandom repeats everywhere, so I'll add a Random(w, h, depth, opaque) member that does both using the fixture's rng_. One subtlety: the old code filled worlds in the order it declared them, and the new declarations must keep that creation order. Otherwise the random streams shift. That only changes which pixels get compared, not whether the comparisons can pass, so it's harmless but worth knowing. In the abort test, dst stays a plain MakeWorld with no fill. The final expectation checks that row 199 stays unwritten, which means compares equal to the default, so dst must not become random.

The rotation-and-scale matrix is written out twice: once inline in the averaged-placements test and once as a local lambda in the 8-bit fast-path test. I'll hoist it into a free function Place(angle, sx, sy, tx, ty) that returns Affine(sx·c, sx·s, −sy·s, sy·c, tx, ty). That makes the first placement Place(0.41, 1.3, 1.3, 4.21, -1.37), which is the same matrix as before.

In the fast-path test, placements turns into a plain array of M_Matrix3, and each one gets wrapped in a braced single-element list at the call site. The three repeated CheckAgainstReference calls become a loop over (field, rect) pairs with the same values as now: field 0 with the full 40×36 buffer, field 1 with {3, 1, 37, 30}, field 2 with {-5, -3, 50, 44}. The first pair carries explicit std::pair and M_LRect types so that class template argument deduction can settle the initializer list, and the structured binding has to deduce long for the field argument.

What has to hold afterward: every existing reference check still runs with identical matrices, rects, fields and modes, and the abort test still sees exactly three calls. The moved thread test must give identical pixels for one, two and three threads on both kernels, including the dissolve and stencil modes, with the mask offset in place.